When I save and a shader file was changed by another program, I can choose to keep the file on disk. But the editor pane still shows my text, so it no longer matches the file, and every later save asks the same question again. If I keep the file on disk, the pane should show that file's contents, so later saves only ask about files that really conflict. The dialog text should say that the kept file will be shown in the editor.

Today, answering "Keep the file on disk" only skips writing that file. The pane, RichEdit_Fragment in the test, keeps the editor's text, which still differs from the file. So the next Action_SaveShader finds the conflict again and prompts again. The test currently treats that repeat prompt as expected. I think that is the wrong outcome. The user chose the disk version, so the editor should show it, and whatever state records the last loaded or saved content should match it. Reloading the pane from disk at the moment the user picks "keep" is the simplest fix. Suppressing later prompts while the texts still differ would hide the mismatch. It would also leave the pane holding text that a later overwrite could write out by accident.

I also need to update the changedOnDisk wording in both English and German so the choice states its effect. The test should check three things. After choosing keep, the fragment pane ends with the outside edit. Next, a separate conflict on a.vert, answered with Overwrite, writes "xy" plus kVertex, and the total prompt count reaches exactly 2, so the fragment is not asked about again. Finally, a save where the fragment is unchanged on both sides leaves its inode alone and writes "xyz" plus kVertex with no further prompt.